When a fee is saved from the fee frame, the record in DEZU_YW_SFRECORD should name the handling clerk (SF_JBR) as the operator who is logged in. Today that column does not reliably hold the logged-in operator, so fee records cannot be traced back to the person who took the payment. This matters for accountability and for reports that group fees by clerk.

As far as I can tell, the frame does not fill SF_JBR from the current operator when it saves. The column is probably left empty or filled from some other source. The operator is known through the global CurCzy, a TZqCzy that is set up with InitZqxt and Login. The frame should take the operator's name from there. I want to read it when the frame is constructed, not at save time. A frame belongs to one operator's session, and reading the global late would make SaveData depend on whatever CurCzy points to at that moment, which may be null or a stale object. So I store the name on the frame. If no operator is logged in at construction, the frame should probably keep an empty clerk and not crash.

The test logs in as admin with the known password. It builds the frame while CurCzy is set and then clears CurCzy before InitShow and SaveData. This pins down that the clerk is captured early. It also checks that the frame is still parented to the host. It then enters an ordinary paid amount of 180 with no invoice, saves, and checks that SF_JBR reads "admin". Other places that construct this frame still need a look, to confirm an operator is logged in by then.